The ribbon pager does not fully follow the look it is given. When the assigned toolbar styler changes, the pager's own caption, MDI, help and expand/collapse buttons, the application button and an attached advanced popup menu keep their old style. Flat colour tones and the flat Office 2013/2016/2019 looks stop at the pager and never reach the ribbon form's frame. Leaving the flat look also leaves the buttons and caption layer looking flat. A ribbon should restyle as one piece, pager, buttons, menu and form together, so that mixed, half-switched looks never appear.

Today StylerChanged invalidates the pager and the active page, refreshes the caption buttons only for the skPagerCaption kind, forwards the change to the quick access toolbar and reverts the flat look when no tones are set. The caption close, min and max buttons, the help button, the expand/collapse button and the MDI buttons are never reassigned from the styler's glow button appearance. So a styler edit after loading leaves them stale. SetToolBarStyler has the same gap, and nothing gives the popup menu the menu styler that belongs to the current toolbar styler.

I want StylerChanged to do the whole job. When FToolBarStyler is assigned it calls RestyleButtonsFromStyler, which copies the glow appearance onto every own button and keeps the red close button off glass. Then come the caption-kind update, a refresh of the application button, the help and expand/collapse buttons, the quick access toolbar and the popup menu. RevertMetroLook moves to the end. It returns at once when FMetro is off. When it does run, its own button updates run last, so they probably win over the plain styler copy. For the menu I override SetPopupMenu. It calls the inherited setter and, when the value is a TAdvPopupMenu and FCurrentToolBarStyler is set, hands it CurrentAdvMenuStyler(). Re-setting PopupMenu() to itself from SetToolBarStyler and StylerChanged is the cheapest way to reapply that. A nil menu or nil styler simply skips the styling. The application button gets invalidated. On glass it also takes the tab background colour, from FTabAppearance when flat tones are in force and otherwise from the styler's TabAppearance.

The flat look also has to reach the form. SetColorTones passes the same tones to a parent TZadEdevAziForm and sets a side line width of 2. The form is expected to hand the tones back, and the existing FItonesBeingSet guard at the top ends that round. SetOfficeTones passes the office looks on only for gsOffice2013, gsOffice2016 and gsOffice2019. It gives the form the button tones with the application hover and selected colours, a thin border in the application button colour, side line width 2 and the Office 2013 flag, then invalidates it. That merged tone set was built only inside the quick access toolbar branch, so I build it near the top and both users share it.

SetOfficeTones must not run, for a pager inside a ribbon form, while the pager is loading or while the form reports ColorTonesDeferred(). Otherwise the form gets restyled before it is ready. I return before FItonesBeingSet is set, so a later call is not blocked by a guard left raised. I need to check what applies the deferred tones later.

The flat look switch has loose ends too. SetMetroLook hides the caption layer but leaves the glass region, so I clear it there. RevertMetroLook sets FUseCaptionLayer back to true without updating the layer, so I call UpdateCaptionLayer. Once properties are loaded it also re-runs the caption, MDI and help button updates, and it updates the expand/collapse button when one exists. Without that the buttons stay in their flat colours after the form has left the flat look.

Tests should pin down a few things. After a styler property change, every own button's appearance equals the styler's glow appearance, and the close button is still red-hovered off glass. An attached advanced popup menu gets the styler's current menu styler both when it is assigned and when the styler changes. Setting colour tones on a pager inside a ribbon form changes the form's tones once, without recursing. Office tones during loading or deferral leave the form alone. Reverting the flat look restores the non-flat buttons and shows the caption layer again.